Each raw-format handler test file (Fuji RAF, Minolta MRW, Sigma X3F, Canon CRW) sets up the same fixture by hand. That setup is an engine, a recording event handler wired in through SetUp, and a handler built on the engine. The files also spell out header truncation as iterator slices. This boilerplate is copied everywhere and drifts easily. The tests should share one common setup and a readable way to state a truncated header, with no change to what they check.

Today the FujiRaw fixture is a hand-written testing::Test subclass. Its SetUp calls engine.SetEventHandler(&events), and it holds a ZV::CZorvanta engine, a zvtest::RecordingEventHandler events and a CRAFContentHandler handler{&engine}. The Minolta, Sigma and Canon files repeat the same three members and the same SetUp line, with only the handler type different. So the natural fix is a class template in the shared test support, parameterised on the handler type, that provides engine, events and handler under the same names. Then FujiRaw becomes a plain alias to it, and the test bodies keep working unchanged. Sigma needs its own helper methods, so there I derive from the template instead of aliasing it.

The same logic applies to the repeated Bytes(header.begin(), header.begin() + n) slices. A shared truncation helper reads better in the case tables, and the RAF file uses it for the 104-, 107- and 16-byte cases. The Minolta, Sigma and Canon files also repeat the MinSize/MaxSize property setting and the result/end comparisons, so sharing those probably belongs in the same support code too. None of this is used in the RAF file. With the fixture moved out, this file no longer needs the direct includes of core/zorvanta.h and the recording event handler header; the fixture header should pull them in. The test should still pin down the same expectations: the truncated inputs report their own lengths of 104, 107 and 16 bytes with the same -1 value.